Every report object goes through the script's notify-event path before and after it prints, even when it has no OnBeforePrint or OnAfterPrint handler. Most objects have none, so this is wasted work on every print. Objects without a handler of their own should skip that call. The report-level callbacks and the per-object handlers must still behave as they do today.

Right now TfrxReport::DoBeforePrint fires the report-level OnBeforePrint if one is assigned, then always calls DoNotifyEvent with the object and its own OnBeforePrint name. DoAfterPrint does the same with OnAfterPrint. These run for every printed component, and most components carry an empty event string. DoNotifyEvent probably already does nothing useful when the name is empty, but it still costs a function call and whatever setup it does first. I'll guard each call with a check that the object's event string is non-empty. I'm keeping the check here rather than inside DoNotifyEvent because that function has other callers whose behavior I don't want to touch. I'll also add a short comment saying why the check is there.

The report-level callbacks stay untouched and keep running first, so their order is unchanged. One thing still needs a look: whether DoNotifyEvent does anything for an empty name, such as a side effect or an error, that some caller relies on. A test should print one object with a handler and one without. The handler should fire once before and once after, the report-level callbacks should fire for both objects, and the object without a handler should not cause a script call.